The direct field-read loop caches the DISPID for the "Value" member, but it treats a cached value of zero as "not looked up yet". Zero is a valid DISPID, so when "Value" maps to zero the lookup is repeated on every field. The cached ID should be trusted once a lookup has succeeded, whatever its numeric value, so the per-field cost stays a clean floor.

Today `valueId` starts at 0 and the loop calls `GetIDsOfNames` on the child field's dispatch whenever `!valueId`. DISPID 0 is a legitimate identifier, and zero is also what DISPID_VALUE is defined as, so a "Value" member could well resolve to it. When it does, the guard never latches and every field pays a second name lookup. That extra work skews any timing this loop is meant to give. A failed lookup is also indistinguishable from success here, because the code ignores the HRESULT.

I'm adding a separate `valueIdKnown` flag, set from `SUCCEEDED` on the lookup's HRESULT, rather than seeding `valueId` with a sentinel like DISPID_UNKNOWN. The flag keeps "known" tied to the call actually succeeding. A failure leaves the flag false, so the next field retries the lookup instead of caching garbage. The Invoke with `valueId` still runs either way, which matches the loose error handling around it. A check worth making is that the lookup runs exactly once per walk when "Value" resolves to DISPID 0.